When a publish goes through but the program cannot write its own copy of the site, the success message is swapped for a warning. Today it learns of this through hidden shared state, so only the message itself can see the failure; the publish variants' own success steps cannot. Separately, when a home-album publish gets no answer, nothing later checks whether the service took it. The site's publish state and pages stay behind until the member publishes again. Wanted: success steps see the unsaved-copy result directly. An unanswered publish is settled by asking the service on the member's next visit.

Right now the unsaved-copy record is private to the publish code. `PublishSiteSettings` points a file-level `g_unsavedCopy` at it through a small guard object while `v.accepted(reply)` runs, and `ShowSiteUpdatedMessage` checks that pointer to decide whether to show the plain "网站更新成功！" or call `TellUnsavedCopy`. This is action at a distance. Any call to the message during that window picks up the failure, whether or not the caller meant it. A variant's success effects cannot see the cause at all. And the coupling is invisible from the header's declarations.

I want to move `UnsavedCopy` into the header and change `accepted` to take `(reply, UnsavedCopy&)`. `ShowSiteUpdatedMessage` then gets an optional `UnsavedCopy*`, defaulting to null, and the global and its guard go away. A default argument keeps every caller outside a publish (the no-change message, for example) compiling and showing the plain text. I prefer this to keeping the global with a clearer name, because the dependency then sits in the signature. The cost is that every variant's `accepted` lambda has to take the new parameter. The home-album one is easy, but the other variants still need a look. Variants that call `ShowSiteUpdatedMessage` from their success effects must pass the record along, or they silently fall back to the plain message. The `told` flag should keep the member from being warned twice when the step itself calls `TellUnsavedCopy` afterwards. That is probably handled inside `TellUnsavedCopy`, but I should confirm it.

For the unanswered case I am declaring `SettleUnconfirmedPublish(rows)`. It asks `ServiceHoldsSite`, and only when the answer is Found and the PublishColumn still equals what was sent does it act as the answer would have. That means forgetting the pending publication, setting the publish state to "2", and rewriting the whole-site page. A page write error must not undo that settlement, since the service already holds the site. If the column has changed since the send, or the answer is Absent, nothing changes locally. The rows go out, or are found, with the next publish.

On the home-album side, the unconfirmed hook records the sent rows, success clears them, and opening the home-photo dialog settles first. Unknown keeps the rows for another try. Tests should pin down several things:
- With a write failure, exactly one warning appears in place of the success text.
- Without a record, the plain message still shows.
- Found with an unchanged column updates the state.
- Found with an edited column changes nothing.
- Unknown leaves the recorded rows in place.